Reading a command file costs far more memory than the file itself. The whole file is decoded up front, and every line keeps its own bookkeeping entry. A file of many short or empty lines, still within the 64 MiB limit, can use many times its size. Peak memory should stay near the file's size. A command file that is a FIFO or pipe also hangs the run: opening it waits for a writer with no way to break off. The caller should be able to stop that wait and see that the read was stopped.

Today `ReadCommandFile` decodes Windows-1250 chunk by chunk into one UTF-8 string. `CommandLines` then records an offset and length pair for every line feed. A decoded byte can take up to three UTF-8 bytes, and each pair is two `size_t` values, so a file made mostly of line feeds costs several times its size. The old comment says the raw bytes never need to be held whole, but the decoded text plus the span vector is worse than the raw bytes. `operator[]` gives random access, yet the command run only walks the lines in order.

So I keep the raw bytes once and store only a line count: one plus the number of line feeds, which keeps the "final line feed gives a last, empty line" rule. A `Cursor` walks the bytes with `find('\n')` and hands out undecoded views. The run then calls `DecodeWindows1250` on each non-empty line just before it builds a `CommandLine`. I could keep a lazily built index instead, but that brings the per-line cost back. In-order walking is all the callers need. A default-constructed `CommandLines` has a count of 0, and its cursor yields nothing. `index` still counts empty lines, so the `run.firstLine` comparison in `ExecuteCommandLines` still counts empty lines, as it did before. I document the peak memory as the file's size once, or twice for a pipe while its blocks are joined.

For FIFOs, the open must not block, and any wait for a writer or for data should also poll a `stopFd`. When that fd becomes readable, the read ends with `stopped` set and `kExitCommandFileFailed`. The low-level reading probably belongs in the shared `posix/InputFile` helper, and the limit and cut-off rule must carry over. That needs a check. Callers that can be stopped still have to pass their stop fd. Which callers those are still needs a look.

Every user of `lines[i]` has to move to the cursor: the executor, the fuzzer, and the tests. In tests, a `LinesOf` helper should decode through the cursor and check that the cursor's count matches `size()`. Tests should pin down decoding of undefined bytes, the trailing empty line, large files that span read chunks, and the limit boundary. A FIFO test should cover a pipe with no writer that is stopped through `stopFd`.